Two test files each carry their own copy of a helper that pumps a document's task queue until it goes idle, polling when the running task asks and at least once a second. The copies can drift apart. Tests need one shared way to run the queue to idle.

Today this test file defines RunToIdle in its anonymous namespace. It opens a QEventLoop and installs a poll request through SetPollRequest that quits the loop. It also starts a one-second QTimer, then calls Poll, a wrapper around PollTasks, until the idle flag comes back set. At the end it puts the previous poll request back. The other test file has nearly the same body, except that it calls PollTasks directly. The two are already drifting in small ways, so I want one definition in a shared test header, tests/app/RunQueue.h, that both files include.

The shared version has to keep the same behaviour. It must restore the previous poll request, keep the one-second fallback tick so a task that never signals cannot stall the test, and handle a queue that is already idle by returning after the first poll without entering the loop. Here I drop the local copy and add the include. Poll stays, because other tests in this file probably still use it. I still need to check that the includes for QEventLoop and QTimer are still needed in this file. In the other file, I remove its copy and the QEventLoop include. The existing tests that call RunToIdle should pass unchanged, and that is what pins the behaviour down.